The source and test files do not follow one consistent formatting style. One-line struct and function bodies, namespace-closing comments and comment spacing vary from file to file. I want the formatting applied uniformly across the codebase with no change in behaviour, so diffs stay clean and reviews focus on logic.

This test file packs a few things onto single lines. The fake's SetEnabled override sets FEnabled and increments Changes in one line. The local Case struct in LanguageChange declares its three fields on one line. The anonymous namespace is closed with a single space before the comment. Other files show the target style. Short member and free-function bodies collapse onto one line. Aggregate struct definitions with several fields expand to one declaration per line. Trailing comments get exactly three spaces before them. Under that style, SetEnabled's two statements can't stay on one line, so the body breaks out into braces. The Case struct opens up to one member per line.

Nothing semantic changes. The field order in Case must stay value, xj, toolkit, because the brace-initialized cases vector depends on it. The increment of Changes must remain in SetEnabled. The existing tests should pass unchanged. The main check is that running the formatter again produces no further changes.